When the privilege manager receives SIGTERM or SIGINT, for example when a session ends, the client library tears the database connection down under the running program instead of the program ending cleanly. The open transaction should be rolled back and the application should exit on its own, even if the signal arrives during startup. Separately, a missing SAMPLE database should be provided at startup where possible.

Today main just prepares the runtime, shows the splash, builds the forms, shows the main window and enters app.exec(). Nothing in the program reacts to SIGTERM or SIGINT, so the client library's own handling takes over. That handling shuts the connection down while the program is still running, and the transaction the privilege manager always keeps open on GrantData->grantdb is left to that. I want a handler registered on the app right after Runtime::prepare(). It rolls back quietly, if GrantData exists yet, and calls QCoreApplication::exit(0), which also ends any nested event loop, so an open question closes unanswered.

One edge case: exit() before exec() is forgotten. So the handler also sets a static flag, and after the main window is shown I return 0 instead of entering exec() if the flag is set. I also call ensureSampleDatabase() and swallow engine::Error, because the SAMPLE alias will then report the server's own message.

The end-to-end test should send SIGTERM to the child, wait a grace period, and assert that the child ended by itself. It should use SIGKILL only for what is still alive after that.